Several source lines in the fuzz harness helpers, and elsewhere in the tree, run past the project's line-length limit. That makes the code harder to read and leaves the tree out of step with its formatting style. Bring these lines within the limit without changing any behaviour.

In this file, two lines are too long. One is the single-line declaration of `tree_err` in `SameAsTree`, which holds the ternary that either calls `support::json::DecodeValue` or takes `parsed.error()`. The other is the signature of the `Show` template with its function-pointer parameter `table`. I wrap the ternary after the `=` and break the signature after `const Tree& parsed`, aligning the continuation with the opening parenthesis. Expressions, names and control flow stay exactly as they are. This is what the formatter would probably produce, which beats an ad hoc split that the next formatting pass would undo.

The same pass touches other files. It wraps long fixture entries and error returns, and splits one-line case labels in `LevelName` onto separate lines. I keep those purely cosmetic too. Nothing here needs a behavioural test. A formatter check over the tree is what should pin this down, and the existing fuzz and unit tests should still pass unchanged.